The per-command help texts and usage lines are out of step with what the tool accepts. Today `-q` is refused by reading commands: `tarvel heroes 1 -q` fails with "heroes has no -q". Also, writing commands can now wait for another writer to finish, but their usage does not say so. The wanted outcome is that reading commands accept `-q`, and that every command's usage line lists exactly the options it accepts, including `-q` on heroes and items and `--wait SECONDS` on hero and item. Scripts and users rely on these usage lines being complete.

Each command's usage line is built from the set of options it accepts, walked in the order of kOptionNames. The options every command takes besides its own are only `--game` and `--help`. So reading commands like heroes and items refuse `-q` outright, and their usage lines leave it out. Quiet is being widened to mean "nothing but what was asked for", which drops the "Game folder" line too. That only makes sense if every command accepts it, so I am adding Option::Quiet to kEveryCommand instead of adding it command by command. At the same time, writes gain `--wait SECONDS`, which goes into kOptionNames right after `--game` and into kAllOptions, and grows the array from 12 to 13 entries. Because usage lines follow the table's order, `[--wait SECONDS]` lands after `[--game DIR]`. That is why the hero and item usage lines now end their second line with `[--game DIR] [--wait SECONDS]`.

In this test the field-help expectations have to follow. The heroes line gains `[-q]` between `[--wide]` and `[--json]`. The items line gains `[-q]` before `[--json]`. The hero and item lines gain `[--wait SECONDS]` on their wrapped second line. The lines that already carry `[-q]`, hero and item, keep it in the same place. The Fields text below each usage stays as it is.

Elsewhere, the scripting test that expected "heroes has no -q" has to go, and the usage-completeness cases widen to cover export and help. The test here should pin the exact bytes of each usage line, wrapping included. A misplaced option or a wrong wrap point for the hero and item second lines is exactly what it would catch.